The single-instance guard breaks down under load or odd conditions. A client that connects to the running program and never sends anything keeps its connection open for good. Enough of them, or a full process file limit, can leave the program spinning on its listening socket or stop it from answering at all. A second start can then block without limit instead of giving up at its deadline. The runtime folder is accepted without checking who owns it or who can write to it. If the program cannot listen, it still holds the lock, so every later start looks hung. The guard should stay responsive, bounded in time, and correct in all of these cases.

Right now `start()` takes a `QLockFile` with stale time zero and relies on its owner detection. `answer()` accepts every pending connection in a loop until `accept4` fails, for whatever reason, and gives each one a notifier that waits for a request. Nothing ever closes a connection whose peer stays silent. If `accept4` fails with something other than an empty queue, such as running out of descriptors, the loop just stops. The listening notifier is still readable, so it fires again at once and the program spins. On the asking side, `askRunning` uses a blocking socket, so `connect` can stall past the deadline when the backlog is full.

I'll bound the serving. At most `kServedAtOnce` connections are open at a time, and each gets a single-shot timer of `kServeMs` that hangs up on it. While the limit is reached, the listening notifier is disabled, and `hangUp` enables it again once a slot frees. Everyone else waits in the kernel queue, so I'm raising the backlog from 4 to 16. When `accept4` fails with anything but `EAGAIN`, I disable the notifier and retry after `kPauseMs`, and only re-enable it if there is still room. `hangUp` is now shared by `readRequest` and the timer, so it must cope with being reached twice. The notifier's enabled state records whether the connection is already closed. The timer is parented to the notifier, so `deleteLater` also drops it. In `askRunning` the socket becomes non-blocking. A full queue then makes `connect` fail right away, and the loop sleeps, retries the lock, and keeps to its deadline.

For the lock I'm dropping `QLockFile` for an `flock` on a file opened with `O_NOFOLLOW`. The kernel releases that lock when the holder dies, so no stale-lock guessing is needed. The holder unlinks its lock file in the destructor while still holding it. That opens a race: a newcomer may have opened the old file and gets its lock only after the unlink. So `tryLock` compares the inode of the held descriptor with the inode now at the path, and retries if they differ. In `start`, a failed `tryLock` with `EWOULDBLOCK` means someone else is running. A failed open, or any other errno, is reported as a lock file that can't be created. If `listen()` fails after locking, `holdFolder` removes and releases the lock and returns `Unchecked`. Otherwise later starts would wait on a program that never answers.

The runtime folder check becomes one rule for both `XDG_RUNTIME_DIR` and the fallback under the temp path. The folder must be ours, must not be a link, and no one else may write to it. Readable by others is fine, so the mask becomes 022 instead of 077. The comment above the check gives the reason: in any other folder, someone else's lock and socket could pass for a program of ours. An unset variable fails `isAbsolutePath`, so the emptiness test goes away.

The header needs updating too. `lock_` becomes an `int` initialised to -1, there is a `served_` counter starting at zero, and declarations for `tryLock`, `holdFolder` and `hangUp`. The `QLockFile` include probably goes. The destructor closes `lock_` whenever it is open, not only when listening.

Tests should cover the following. Several idle clients must not stop a later start from getting its answer, and they must be dropped after the serve time. A holder killed outright must leave the next start `Alone`. A normal exit must remove both the socket and the lock file. A runtime folder writable by group must be rejected. A start whose `listen` fails must leave the lock free for the next start.